Setup writes its language modules (InstallEn.dll and the others) straight into the shared temp folder, overwriting whatever is already there, and loads them from that folder. A file of the same name that another program of the same user holds open keeps its own contents, and that file is what gets loaded. Nothing is ever freed or cleaned up afterwards. The modules should live in a folder that belongs to the run, the way the renderer's libraries already do. The wizard must still be able to load a language later on. At the end, including an early exit after a message, each module is freed and its files and folder are removed, leaving nothing in temp.

Today `InitInstance` calls `ExtractLanguageModules(0)`. That writes every module through `ExtractResourceToTemp` with create-always into the host's temp folder, and the result of each write is dropped. `LoadLanguageModule(row)` then loads from that same folder. If a planted file is held against writing, the write fails without any notice and the planted file is loaded as our resource source. The destructor of `CSetupStartup` is defaulted, so the module is never unloaded and the files stay behind in temp after every run.

The renderer has already solved the same problem with `CRendererFolder`. It creates a numbered folder under temp, holds it open, and gives it a protected access list so a process of the same user that is not elevated cannot add or change files in it. Adding a second, near-identical class for languages, or retrying with unique file names in temp, would miss the point: the trouble is the shared folder itself. I will generalise the renderer class into one payload-folder type that takes a name prefix and uses a single shared SDDL. The language modules get their own prefix, so their folder sits beside the renderer's and comes out as `LumaglimpseLanguages.1` on a clean temp. Extraction and `LoadLanguageModule` both take that folder. The application object owns it as `m_languageFolder`, so it lives as long as the object does.

Teardown order matters. A mapped image cannot be deleted, so the module has to be unloaded before the folder is removed. The string table points at the module, so `m_strings.SetModule(0)` comes before the unload. The rotator's window may still ask for text, so the renderer is unloaded first of all. I will put this sequence in one release routine and call it from the destructor. The early-exit lambda ends the process without running destructors, so it has to remove the payload folders itself, much as it already does for the renderer's folder. It can only do that after the message box has closed, because the message text comes from the English module in that folder.

The wizard loads the chosen language's module on its install page, long after start-up, so the folder must not be removed once initialisation finishes. It has to stay until the object goes away.

In this test file the fixture's English resource moves to the new folder's path. A small helper filters the loaded modules down to those under the language folder. A second helper confirms that no module's file name shows up directly in temp. `WindowsLog` loads row 3 from `m_languageFolder` inside the fresh-wizard callback and then unloads it, which proves that later loads work.

For the language cases, while the app is alive I will check four things: the folder path, every module present in it, nothing in temp, and exactly the expected module loaded or none. After the app's scope closes, no language module should be loaded, the directory should be gone, and temp should still be clean.

In the unsupported-system and missing-rights loop, the `DeleteFile` on the old temp path goes, since nothing is written there any more. When a message ends the run, the files and folder are gone, no module is loaded, and the string source is zero. When the run goes on, the folder stays, and one module is loaded only when `langId` is 0x0409.